Every chat service currently carries its own copy of the user's start routine. Each copy checks that the credential fields are filled, reports what is missing, announces the connection, stores the settings and opens the link. The copies already differ: Goodgame stores its settings after connecting, while Twitch stores them before. Starting should behave the same for every service and follow each service's own list of fields, so a new service cannot get it wrong.

Twitch::start and Goodgame::start follow the same steps. Each returns if the service is already running, tests a hand-picked set of SettingsForm members for emptiness, and emits a "Не заполнены поля формы …" status with a hard-coded service name. If the fields are filled, it emits "…: соединяемся с сервером", calls saveConfig and opens the connection. Goodgame calls saveConfig after connectToGoodgame, and Twitch calls it before m_connection.start. Twitch's comment notes that the link opens from the stored settings, so storing first is what both should do. The hand-written checks also repeat what fields() already lists. I'll move start into ChatService as a non-virtual method. It walks fields() and reads each property off the form by name, builds both messages from title(), saves, and then calls a protected pure virtual open(). To do this, ChatService needs Utils, so its constructor takes Utils& and both services pass deps.utils to it.

Twitch's open only starts m_connection. Goodgame's open keeps connectToGoodgame with the typed values. Other ChatService subclasses, if there are any, probably need the same constructor and open change. It also needs a check that every CredentialField.property names a real form property, because a misspelled name reads as empty and would block the start forever. Tests should cover the following: a single empty field stops the start with the titled message and saves nothing, full fields save before open is called, and a second start while running does nothing.